When a table deletes a range of rows and another table then reuses the freed pages, the deleted rows still sitting lower on those pages are lost. Recovery carves a live page's free space only for the table that now owns the page. The old table's freed cells do not fit that table's shape, so they are dropped. These freed cells should still be recovered. Each one should go to the table whose shape it fits, with the page's current owner tried first. This matters because delete-then-reuse is common.

Today ExamineLivePage carves a live leaf's free blocks and unallocated space with CarveFreeSpace, passing only the page's owner as the candidate list. BestFit and RebuildAny therefore consider just that one table. A cell left behind by a different table that freed the page contradicts the owner's shape and is discarded. The new scenario shows this happening: the range delete on items, followed by a new table filling the freed pages with one large blob each. The deleted items rows sit below those cells and belong to items, not to the page's owner.

I will pass eligible_ as the candidate list and keep a member, preferred_, set to the owner during the call and reset to kNoOwner afterwards. In BestFit, if the preferred table's fit is anything but Contradicts, it wins at once. Only otherwise do the other tables compete under the existing best-fit and tie logic, with the preferred table skipped in the loop. RebuildAny tries the preferred shape first, spending one of rebuilds_left_, then goes on to the others. I prefer this to letting the owner compete in the ordinary best-fit ranking. A weak but non-contradicting fit to the owner is far more likely to be right, and ties with some unrelated table would otherwise drop a cell the owner clearly could hold. In other paths preferred_ stays at kNoOwner, so the existing logic is not used any differently there.

The header comment in the other file needs updating to describe the cross-table attribution, and the class gains the preferred_ member. The test should pin down the RangeThenPagesReused scenario: the deleted items rows in 1200–1700 are still attributed to items, to the given threshold. That holds even where some rows lose their start to the new page's header and pointer array.